When a write-all goes out and the radio's acknowledgement never arrives, the window handles it badly. Before the reply comes, it logs a note that reads as if the image were already written to the radio. When the reply is lost, the operator is not told that the outcome is unknown. The operator needs an honest account: the image is only on its way until acknowledged, and an unanswered write is an unknown outcome. The write must not be sent a second time. Instead, the operator should be offered a read-back of the radio's image, and told whether the radio holds what was sent, how many bytes differ, or that the read-back failed.

Today `WriteAllCheckTimerTimer` logs the "L0002" note, filled with the attached radio's description, the moment consent is given and `WriteAllTunerDataTimer` starts. The new test treats that note as something the log must never contain after a lost reply, so it reads as a claim that the image reached the radio. That claim is premature. `WriteAllTunerDataTimerTimer` hands the status from `writeAll_.tick()` to `reached` and returns when Done is not reached. So a write whose reply never comes ends on whatever generic path `reached` takes for a failed poll. There is no "L0003" note and no M012 box, but nothing says the outcome is unknown and nothing offers a way to find out. The operation side marks the failure as `HeldValues().writeUnconfirmed()`, and the window should say the same thing.

The cause is that a missing acknowledgement is different from a failed write. The image went out, and the radio may well have stored it. Resending is tempting, since the operation object could simply be restarted. But that would send a second full image on a guess, and it still would not tell us what the radio holds. Only the radio's own image can tell us that. So I report the outcome as unknown, ask once with "W0010", and on Ok read the image back through `ImageReadBackOperation` and compare it byte by byte with what was sent.

For the comparison to mean anything, I keep a copy of the image at the moment it is sent, in `sentImage_`. I also keep the radio's description in `writtenTo_`, taken at consent time, because the global image may change before the operator answers. The consent note becomes "L0010", which says the image is on its way, not written. When the write fails, I do not trust the status alone. I check for `OpStatus::Failed` myself and call `writeAllUnanswered`, which records the unconfirmed write, logs and shows "L0011", and asks the question. If the answer is not Ok, or `openRadioLink()` fails, it stops there.

The read-back uses the entry command, so it depends on the current mode. If we were already in tuner mode, it reads and stays there. If not, it must leave tuner mode afterwards, so I pass `!inTunerMode` as the leave flag. A new `WriteAllReadBackTimer` drives the read-back, keeps polling on Running or NextStep, and then stops. There are three outcomes. A failure gives "L0014" and an error box. Zero differences means the radio holds the image, so I call `HeldValues().wroteAll` with the read-back byte count, record a written outcome, and show "L0012". Any differences give "L0013" with the count and the total number of bytes, recorded as not written. Each outcome is logged, shown as a status note and shown in a box.

Alongside this, `pollRunning` must include the new timer so other actions wait for it. The header needs the timer, the slot, `writeAllUnanswered`, `readBack_`, `sentImage_` and `writtenTo_`. The "L0010" through "L0014" and "W0010" texts need entries in the language tables. I also route the enter and leave transitions through `EnteredTunerMode` and `LeftTunerMode` instead of setting `inTunerMode` by hand, probably so the held-values bookkeeping in the new includes follows the mode.

The test should start from an entered radio and change one image byte so that a read-back can tell whether the write took. It then drops replies only after consent, runs the polls, and checks several things. The second message must be the "W0010" question with Ok and Cancel. M012 must never appear, and neither "L0003" nor "L0002" may be logged. "L0011" must be logged. The frames must be read-info and write-all exactly once, followed by enter-tuner-mode only when the read-back was accepted. I want this both with and without the read-back.